There is no way to hear a single built-in effect on its own. The player only runs the scheme file's whole table. Users want to pick one effect and have it play by itself in a loop, for previewing, without touching the scheme file. The player's state should also report which effect, if any, is playing in place of the scheme.

Today `Player::loadScheme` reads the scheme file through the pattern loader, hands the table to `engine_->loadTable` and records only `rows` in the state. Nothing can put a single effect into the engine. The effect catalogue already holds each effect's rows, so I can build a `pattern::PatternTable` by appending those rows and load it the same way. Going through the loader instead would mean writing a temporary scheme file and would risk changing what the user has saved. An unknown index should do nothing: `pattern::effect` returns null for it, and I just return. After loading, I call `start()` so the effect begins at once.

`PlayerState` gets an `effect` field, which is -1 for the scheme. `loadScheme` has to reset it to -1, or the state would keep naming a stale effect after the scheme comes back. The window will probably call this through `ask`, which now wraps the shared `callPlayer`. Tests should check three things: an invalid index leaves the state and the table unchanged, a valid one sets `rows` and `effect` and starts playback, and a later `loadScheme` puts `effect` back to -1.